On Windows, a server started detached has no console, so nothing can ask it to stop cleanly. Another program needs a way to request a graceful stop of the server that owns a given data folder. Starting a second server on the same folder should fail with a clear error.

Today HoldStopRequests takes no arguments. On POSIX it blocks the stop signals so that only sigwait receives them. On Windows it presumably hooks console control events. A detached Windows process has no console, so WaitForStopRequest never returns for it and the only way out is to kill it. I want a second stop source on Windows: a named event tied to the data folder, exposed as win32::StopEventName so a controlling tool can set it. That means HoldStopRequests needs the folder, so it takes a std::filesystem::path. Serve passes options.config.dataDirectory. The POSIX version accepts the path and ignores it.

Keying the event to the folder, not making one global event, lets several servers on different folders run side by side. It also lets the event's existence detect a second server on the same folder, which then gets a std::runtime_error. The name derivation probably still needs a look so that it is stable for equivalent paths. Tests should check that setting the event makes WaitForStopRequest return, and that a second holder on the same folder throws.